Digging a small patch of ground should only redo the shading work near that patch, but on larger tracks the terrain update after deformation still costs about as much as a full rebuild. Looking up which decals touch an area has the same problem: it should not grow with the total number of decals on the track. I want the refresh after digging to redo only the blocks and texture slots the deformation actually touched. I want area decal queries to return each nearby decal exactly once, in index order, including decals placed outside the track.

The ground is split into square blocks. On a track created with track(7, false), ground.blocks_per_side is 2, each block covers 64 tiles (256 ft), and ground.atlas_side is 1, so one shading texture holds all four blocks. heightfield_deform changes heights over sim ticks, and shading_refresh then brings the shading and the slot cache up to date. For the cost to follow the size of the dig, the refresh needs to record which blocks each deformation touched. Only those blocks get recomposed, and only the slots that overlap them get marked. A later refresh with nothing new to do should leave the atlas clean. I still need to check how the current refresh decides what to rebuild and where per-block state would live. I will probably add dirty flags per block and per atlas texture, set from the deformation bounds.

I prefer flags set at deform time over diffing heights during refresh. A diff would walk the whole heightfield every time, and that full walk is the cost I am trying to remove. There is one edge case: a dig near a block border can change normals in the block next to it. The marked region should therefore be widened by the shading kernel's reach, not limited to the tiles that were written.

Decal lookups should go through a coarse grid. The test track is 512 ft across, which gives 64 ft cells. A decal goes into every cell its radius overlaps. A decal far outside the track, such as one at (1e5, -1e5), is clamped into an edge cell, (7, 0), so it stays findable and never writes out of bounds. A query gathers candidates from the cells it overlaps. Because a decal can sit in several cells, the query has to dedupe the results and return them in ascending index order so callers get stable output. Note that a query covering a cell a decal sits in returns that decal without an exact distance test, so results can be a superset of the exact answer.

The tests should check these exact behaviours. For the refresh test: draw, dig at (40, 300) for 40 ticks, refresh, and expect only ground.block_dirty[2] set. Fewer slots should be marked than kept, and after a second refresh ground.atlas_dirty[0] should be clear. For the grid test: a few decals, including one with a 40 ft radius spanning four cells and one clamped from far outside, checked against several query rectangles. The full-track query must list every decal exactly once, in order.